The test suite still produces static-analysis warnings in a few places. One is range-for loops over initializer lists of strings that copy each element by value for no reason. Another is a multi-line report string literal that the tool flags as a possible missing comma. The tests should pass the analyzer cleanly, and the behaviour they check must stay the same.

In the HostileInput test, two range-for loops declare their loop variable as a plain std::string. They iterate over braced lists of strings: the schema-heading lines appended to bomb_with_schema, and the "--quiet", "--desktop", desktop and archive_path arguments appended to args. Each iteration copies a string only to push it back, which the analyzer reports as an unnecessary copy. Binding by const reference removes the copy. push_back still copies into the vector, so the contents are the same. Moving from the elements is not possible because initializer-list elements are const, so a const reference is the right choice. The initializer list lives until the loop ends, so the references stay valid.

Elsewhere, in a SchemaCheck test, two adjacent literals are joined on purpose into one report line. I mark that spot with a NOLINTNEXTLINE carrying a reason instead of merging the literals, because merging would break the width limit. The tests need no new assertions. They should still pass unchanged, and the analyzer run should come back clean.